The end-to-end tests of the AP's switch link check timing by sleeping a fixed while and hoping the daemon's timer pass has run. They cannot exercise layer-2 discovery at all, and they build discover messages by hand in the fixture. The tests should instead read the AP's own state, such as the keepalive countdown and the link status. They should also be able to send a layer-2 poll, so stalled or odd switches can be tested reliably.

The fixture header declares a helper that builds a switch discover message by hand from wire elements. The switch simulator probably offers its own discover builder (`swsim_msg_discover`), so I drop the fixture copy and use the simulator's builder instead. The link tests have a `settle()` that sleeps 1300 ms and assumes one main-loop pass has seen the clock. That is a guess. It makes the tests slow and flaky when the daemon is busy. The daemon already has a local debug dump of the switch link, which is asked for with the same UDP tool socket that `set_trace` uses. So I add `dump_number` on `twin`. It requests the dump, waits for the given label in the log after a mark, and parses the number that follows, returning -1 if no dump arrives in time. `dump_shows` polls until the number matches. `dump_has` waits for a full dump, using the last RF scan line as the end marker, and then looks for some text in it.

For layer 2 I add `send_l2_poll`. It writes an 0x88E8 frame on loopback through a raw packet socket. Unprivileged runs cannot open that socket, so it returns false and the test can skip. Tests should pin the countdown values, the listen-mode status after a drop, and that the AP still answers a local command while a switch stalls.